The daily copy of the archive is made as part of start-up, so the first launch of each day keeps the user waiting while the whole database is copied and checked. It should run alongside normal work instead. The status bar should say whether the copy was saved, failed or was interrupted. A failure should also get a message once the window is idle. Closing the window should stop the copy without leaving a partial file under today's name. Damage that the copy uncovers should stop saving at once and lead to the usual repair offer.

Today the test helper `Program::load()` only returns whatever `main.MDIForm_Load()` gives back. That fits a design where the daily copy is finished, or has failed, before start-up returns. On a large archive this probably makes the first start of the day slow, because the copy and its integrity check run inside the load. I want the load to return as soon as the archives are usable, and the copy to carry on in a thread of its own.

Once the copy runs in parallel, every existing test that calls `load()` could see a copy still in progress. I make `load()` wait, with `QTest::qWaitFor`, until `main.dailyCopyRunning()` is false. If that never happens within 30000 ms, it returns `StartUpOutcome::DatabaseUnusable`, so the caller's comparison against `Ready` fails and the hang is reported. That keeps older tests deterministic without touching each of them. The new test calls `MDIForm_Load` directly wherever it needs to act while the copy is still running.

The new test `dailyCopyWhileTheUserWorks` pins down four situations, each on a new day set through `Clock::setToday`.

First, on an ordinary day it writes to `datipers` while the copy is under way. This shows that the program's own connection can save during the copy, which is why the copy is probably a page-level copy that waits on locks and can be cancelled, not a plain file copy. When the copy ends, the `CopiaGiornaliera` label starts with "Copia giornaliera dell'archivio salvata alle ", and the day's file exists. After a short wait no message has appeared, since success is shown only in the status bar.

Second, it replaces the Backup folder with a plain file so the folder cannot be created. The label then reads "non salvata", and a message that mentions "Impossibile creare la cartella" follows once the window is idle.

Third, it closes the window straight after load, so `close()` must cancel the copy and wait for the worker. The test checks that `dailyCopyRunning()` is already false when `close()` returns, so the close has to be synchronous. There is a race here: the copy may already be complete. The test accepts either outcome. If the file exists, the label must say saved and the file must pass `checkDatabase`. If not, the label says "interrotta". In both cases the folder holds only the earlier copies, with no temporary or journal left behind.

Fourth, it damages a table page while `recordCleanExit` still records the last exit as clean, so the start-up check cannot see the damage. The copy's own check must find it. Then `DbArchivi.acceptsWrites()` turns false, the label reports a damaged archive, and two messages follow: one acknowledged, then the repair question, which the test answers No. The damaged copy must not be added to the backups.

Beyond `Main` itself, this needs a cancellable, checked page copy in the maintenance code, and a way to stage the file so nothing appears under the final name until the copy is whole. The worker has to report back to the GUI thread, and the slot probably posts the message only after the event loop is idle. I include `DailyCopies.h` and `QDir` in the test for listing the folder and checking the copy. The stopping of writes on damage and the deferred message delivery are the parts most likely to need careful threading, and I will look closely at how `acceptsWrites` is toggled from the completion handler.